The teach wizards in the script editor each repeat the same ending: put the built line into the current line, then write it back. The exposure-time wizard also has its own hand-rolled two-step STORE sequence (shutter first, then exposure). This is copy-pasted across the delay, speed, point, wheel and shutter wizards. Every wizard should end and step through its choices the same way, so a fix to one applies to all. What users see should not change, and a stray STORE after the last step should do nothing.

Today every wizard ends with the same two statements: it assigns the formatted text to curLine and then calls finish(), which calls writeBack(false, 0.0, 0.0). In handleExpTim the STORE case shows the line, moves subState from 0 to 1 and re-enters itself with TEACH_IDLE. From 1 it moves to 2 and finishes. A STORE at subState 2 still redraws the line but does nothing else. The count of two steps lives only in those literal comparisons.

I'll add a finish overload that takes the line, so the pair becomes one call at every site: teachDelay, both branches of teachSpeed, handleExpTim's ENTER, and the point wizard. For multi-step STORE I'll add a shared step taker that takes a step count. It returns early when subState is out of range, then shows the line and advances. It either prompts the next step via handleTeachButton(TEACH_IDLE) or finishes after the last one. The count here becomes ExposureSteps, with a comment that the shutter comes before the exposure. I prefer this to keeping per-wizard branches, because the wheel and shutter wizards are folding into one single-choice routine at the same time and want the same ending. One thing still needs a check: re-entering through handleTeachButton rather than handleExpTim must dispatch back to this wizard for the current command.

There is one behaviour difference. A STORE after completion no longer redraws the line, which matches the wanted "do nothing". A test should check that the first STORE prompts for the exposure time and the second writes the EXPTIM line exactly once. A third STORE should leave the script unchanged. ENTER should still write a line built from both typed values.